The parts catalogue has no sprue bushing ("Втулка литниковая"), although the injection-plug detail class already exists and is stored and loaded with its dimensions. A user building injection moulds cannot pick a sprue bushing from the catalogue and get a ready 3D model and drawing. Add it in three standard sizes, made of U8A tool steel, so it can be placed like the other standard parts such as the safety support or the fitting.

Each catalogue entry pairs a key, a Russian name, a material, a size count, a flag, and a builder function. Each builder fills a detail's parameters from a small table indexed by Size, then calls dr3D and dr2D. TInjectPlug already has fields such as SphereRadius, TPARadius, CollarRadius, BFitRadius, FitLen, Len, CollarHeight and SphereLen, plus toStream and fromStream. It does not yet override dr3D or dr2D, so it cannot produce geometry the way the safety support does. The class is declared in MathDetail2.h, which this file does not include yet. So I include that header and write BuildSprueBushing in the same style as the other builders. It has a static table of three rows of eight values: seat radius, orifice, collar, fit above the collar, shank, length, collar height, and seat depth. I set Design = true and build with dr3D(0) and then dr2D(). The 3D and 2D overrides go on TInjectPlug with a dr2D_V1 helper, but that work lives with the class, not here.

The entry declares 3 sizes, and Size indexes the table directly. The table must therefore have exactly three rows, and Size must stay within 0..2. That depends on the catalogue honouring the count. I copy the true flag from neighbours like "support"; what it means probably needs a look. SteelU8A has to exist as a material constant. A test should build each of the three sizes without error. It should also check that the 3D body and the drawing match the tabulated dimensions, for example total length 60, 80 and 125.